The title-screen tests pin every position as a bare pixel number: where the logo, menu and replay lines, score table, option captions and values, frame-rate and frames-per-second digits land, plus the fade-square grid. The drawing code is moving to one shared description of the screen layout. If the tests keep their own copies of those numbers, the two will drift, and a failure will not say which sprite is wrong. The tests should check placement against the same layout the drawing uses. They must still catch a sprite that lands in the wrong place or shows the wrong picture.

Today the title tests hold literal coordinates everywhere. FormatTitleScore is expected to return x values of 141, 121 and 101 for five, six and seven digits. The fade test expects 48 * 4 white pixels and probes little squares at 561,401 and 81,81. EverySpriteLandsInItsPlace checks about twenty points such as At(51, 61) for the logo and At(121, 221) for the best score. The option-values test paints yellow over sheet columns 390 to 450 and rows 100 to 120, then reads 540,260 and 540,290. Even the test name "EndingAt240" bakes a number in.

The drawing side now takes its positions from the shared layout header (screen::kTitleLogo, kTitleScores, kFadeSquares, kTitleOptionValueX and so on), and the sheet rectangles come from sheet::kOptionOn, kOptionOff and kRankLabels. Keeping literals in the tests would mean two sources of truth. Comparing one call against the same constant proves nothing either. So I want checks that use the layout for *where* but still test what actually reaches the framebuffer. For each sprite I read its first pixel and its bottom-right pixel, computed from x, y, w and h, and compare them with the colour of its sheet: blue for the title sheet, green for the rank sheet, red otherwise. A sprite drawn at the wrong place, with the wrong size or from the wrong sheet still fails. The sheet rect's `what` string goes into the failure message so it names the culprit.

The score column needs its own form. The rule is that the last digit ends at scoreLastX, so the first of n digits starts at scoreLastX + 1 − n × kSmallDigits.advance. The formatting test states that rule for 5, 6 and 7 digits rather than three magic x values, and the test gets a name that says "ends in one column". The drawing test checks both ends of the six-digit best score. It also checks that the five-digit second score is not red at the six-digit start but is red one advance later. The 9999999 clamp and the "03000" padding stay as they are.

A few inputs have to be made explicit. EverySpriteLandsInItsPlace now covers the option values, so it must set BGMMODE to SoundOn and SEMODE to SoundOff to know which picture belongs where. The yellow paint goes over the kOptionOff rectangle itself, still with the 600-pixel sheet stride. For the replay line and the option values I probe the sprite's middle through a small MiddleOf helper, so the result does not hinge on an edge pixel. The fade test uses columns × rows for the square count. I also add ASSERTs that pitch × columns and pitch × rows reach the frame width and height, because that coverage is the point of the grid and it is not a tautology. The frame-80 and frame-160 checks keep their literals.

Around this file the same pattern applies. The scene tests probably want Shows and Touches helpers that compare a sprite's corners with the source codes of its sheet rectangle. The push-arrow label check can use sheet::kPushArrowLabel and half its width instead of 37. This file only needs the new include.

The tests should pin the following. Every listed title sprite lands whole and in its sheet's colour. Scores are right-aligned to one column. The option values follow the settings. The replay line appears only when a replay is available. The fade grid covers the whole frame. A fade at level 80 paints white over the logo corner and the start of the frames-per-second digits.